The test helpers for driving controls can send clicks, moves and keys, but they cannot turn the mouse wheel. There is therefore no way to test wheel scrolling or the new wheel events. Clicks on a list's items also miss, because the items sit on an inner viewport and not on the control's own widget. Tests need to drive both of these the way a real user would.

Today the Mouse helper builds a QMouseEvent at X, Y and sends it to the control's own widget from vclqt::WidgetOf. For a list view the items are painted on a viewport child. Clicks sent to the outer widget therefore never reach the item handling. I want the helper to look up the child under the point with childAt and redirect the event to it, mapping the position into that child's coordinates. I don't want to forward to every child, since that could steal events meant for the control itself. So the redirect happens only when the child carries a marker property, hlvForwardsMouse, which the list's widget probably has to set on its viewport. That setting still needs checking or adding. When no child is found or the property is absent, the behaviour stays as it is now.

For the wheel I add SendMouseWheel, declared with the other helpers. It builds a QWheelEvent at the local point and its global mapping, with no pixel delta and an angle delta of (0, Delta). It also sets no buttons, modifiers from vclqt::ModifiersOf(Shift), and no scroll phase. WHEEL_DELTA is a single notch and a negative value turns towards the user, matching the comment. Tests should check that one notch fires OnMouseWheel with the right delta and shift state, and that a click on a list item selects that item.